The channel grid model can't be shown by a view that only listens to it. The model's current cell lives in the core's shared CurCell. Nothing is announced when row texts change, when the current cell moves, or when an editor opens, closes or moves its list choice. Because of this, the channel window has to poll an opening counter and rebuild its per-item widget table by hand. The grid model should own its current cell and tell a view about every change as it happens. Then the window can be a plain view over the model, and the model can be tested on its own.

Today ChannelGridModel reads and writes CurCell on the core. current() returns core_.CurCell, setCurrent clamps into core_.CurCell, and opening an editor copies core_.CurCell into editCell_. The window learns that an editor opened only by comparing openings(), a counter bumped in openEditor. Cell edits through setCellText, setRowTexts, load and the row buttons change rows_ silently. The window therefore keeps its own QTableWidget items in step and has to know when to refresh them. load and store also set core_.FreqStep per channel as a side effect.

I want the model to own its current cell. I'll give it a member cur_ starting at row 1, Rx Freq, and expose it as CurCell(), so tests and the view read the grid's own state. I'll also give it a Listener with three optional callbacks. rowsChanged(first, last) carries a row range. currentChanged(from) says CurCell left `from`. editorChanged() covers opening, closing and a moved list choice. A single "something changed" signal would force the view to repaint everything and guess what happened. Three narrow signals match what the view actually does: refresh a row range in a table model, repaint two cells, and show or hide the editor afresh. That makes the openings counter unnecessary, so it goes.

setCurrent will compute the clamped target and return early when it equals cur_. Only then does it store the target and announce `from`, so repeated clicks on the same cell don't spam the view. setCellText will bail out when the cell is outside the grid and otherwise announce its row. setRowTexts will write all twelve cells directly and announce the row once, instead of twelve times through setCellText. load announces 1..rowCount once. stepList announces only when the step stays inside the list, and an out-of-range step stays silent. Each callback is checked before it is called, so a model without a listener, as in the tests, still works.

I'll fold openEditor and BeginCellEdit into a private beginEdit(std::optional<char> typed). A typed character replaces the text editor's text instead of the cell's text. That lets gridCharacter open and seed the editor in one step. BeginCellEdit stays as the no-character call. oldText_ goes away. Esc only needs to close the editor without committing, and the cell's own text was never overwritten, so the comment on escapeText changes to say that. The comment on editText loses its Esc remark. The FreqStep writes in load and store go too. Whether anything still relies on core_.FreqStep being set here probably needs a look. The same goes for every other user of core_.CurCell outside this model, which will no longer track the grid.

On the window side, the QTableWidget becomes a table view over a small item model that asks the form for cell data. The listener maps the model's 1-based rows to 0-based table rows. currentChanged goes to showCurrent, and editorChanged goes to showEditor. The event filter on the grid gives way to a set of action callbacks on the table. The header needs the new #include <optional> for beginEdit.

Tests that read grid.current() switch to grid.CurCell(). New tests should pin down several things. setCurrent on the cell that is already current fires no currentChanged, and a real move reports the old cell. setRowTexts fires rowsChanged once for that row, and out-of-grid writes fire nothing. load fires a single 1..rowCount range. stepList past either end stays silent. A typed character opens the text editor with just that character, and Esc leaves the cell text untouched.